When the command-line tool unpacks a sealed program, nothing is shown between starting and finishing. On a large archive it looks stuck, and there is no way to see which file it is working on. The unseal run should report progress the same way the tool's other commands do: a progress bar when output goes to a terminal, or a line per file when --verbose is given. The bar's line has to be cleared before any message is printed so that messages stay readable.

Today CToolJobUser takes two booleans, overwrite and quiet. It answers AskYesNo with the overwrite flag and passes ShowMessage on to CConsoleJobUser unless quiet is set and the icon is Information. It does not override the progress hooks, so the job's SetProgressRange and StepProgress calls are probably dropped by the base console user. The tool already has CProgress, which decides between a bar and per-file lines from the options. It needs the whole ToolOptions, not two copied flags, so I change the constructor to hold a const reference to the options. The options object in main lives longer than the user and the job, so a reference is fine there. The call site then becomes CToolJobUser user(options).

SetProgressRange records the total and creates a new CProgress with that upper bound. StepProgress increments a done count and passes "file N of M" to Step. If the job steps before setting a range, the null check just skips the step. ShowMessage resets the unique_ptr before printing so the bar's line is cleared first. I am assuming CProgress's destructor does that clearing, and I still need to confirm it. After a message, later steps are dropped until a new range arrives. That is acceptable for now, since messages here are mostly final reports or errors. I still need to check that SetProgressRange and StepProgress are virtual in the base interface with these exact signatures. The <memory> include is for unique_ptr.

A test should cover several things. Steps should produce "file 1 of N" through "file N of N" with --verbose. Quiet mode should still suppress Information messages but not warnings or errors. A step before any range should do nothing. The progress line should be gone before a message's text appears.